Loading a screen decodes every picture it names right away, even pictures on parts of the screen that are never shown. Loading a screen therefore costs decoding work for images the user may never see. Loading a picture should instead only hold it and report its size, and the pixels should be decoded the first time the picture is actually drawn. What gets drawn must match what full loading gives, with the picture's alpha image still applied. If a file's header is sound but its pixel data is damaged, the screen should still load and the picture should simply draw nothing.

Today the factory's LoadImage decodes at once through m_app->GetImage(path, true) and stores the result in the cache entry. GetImageSize then reads the width and height from that decoded image. Every picture loaded for a screen is paid for up front. My plan is to read only the header with ImageLib::ReadImageSize at load time, and to mark the ImageEntry as pending with the size it reported. The full decode happens on first draw, through a helper that decodes a pending entry and returns the image. I prefer this to keeping eager decoding and relying on the prefetcher. That path would still decode whole screens nobody shows, and it works at folder granularity, not at the level of what is actually drawn.

The checks that used to mean "this slot holds a picture", namely image != nullptr, must now also accept pending entries. That goes into a HoldsImage check, and the size comes from pendingSize until the picture is decoded. Every place that draws or reads pixels from the cache probably needs to go through the decoding helper. I still need to look at the draw paths and at GetImageUseCount and release to confirm they behave with a null image on a held entry. If no header can be read, loading falls back to decoding straight away, which is what happens today.

Edge cases matter here. Decoding can fail after the header said the file was fine. In that case the entry stays held and pending, and drawing yields nothing rather than failing the screen. Decoding may also produce a size other than the one already given out. I'll drop that image and treat it the same way, since layout was computed from the header size. A failed decode is retried on later draws, so the test draws twice. The alpha companion image (the underscore-prefixed file) must still be applied, because GetImage(path, true) does that. I also add CountDecodedImages for tests and diagnostics.

Tests should pin the following. Two loaded pictures report the right sizes and count as two cached entries with zero decoded. After only one is shown and drawn, the decoded count becomes one, the alpha-transparent pixels read 0, and the colours match the halves. Another test truncates the file with std::filesystem::resize_file. Loading still succeeds with the header's size, drawing twice leaves the decoded count at zero, and the pixels stay empty.